The window-stack desktop test that checks where the help window opens (Preferences, Timing, the viewer and the maximised main window) only holds at a desktop scale of 1. At scale 2, where Qt works in logical pixels and the X server reports frames in device pixels, it compares the two kinds of pixel against each other. The "room beside" rule also only recognises a 1280x1024 screen. The test should pass at scales 1 and 2. A 2560x1600 screen at scale 2 should count as having room beside the dialogs. The help setup this fixture does should be shareable with other desktop tests.

Today `HelpLeavesTheWindowItDocumentsInView` takes the screen from `QGuiApplication::primaryScreen()->geometry()`, which is in Qt's logical pixels. It reads the help window's frame back with `x.Frame`, which is what the X server has, in device pixels. In the step where the user moves the help window into the widest strip beside Preferences, the test computes the frame margins from `help->geometry()` (logical) minus `x.Frame` (device). It calls `setGeometry` on the strip minus those margins and waits for the frame to equal `*widest`. At a ratio of 1 the two units coincide, so this works. At a ratio of 2 the margins are wrong, the geometry Qt is given is twice too big, and the wait can never succeed.

I want the test to do all its comparisons in one unit, and that unit should be the one the X server has. So I take the screen from `x.Screen()` as a rectangle at the origin and do the strip arithmetic in device pixels. I read the ratio from `devicePixelRatio()` and cast it to an int. That is fine because the test runs at scales 1 and 2 only, and I'll say so in a comment. Before computing the margins against `x.Frame`, I scale the help window's logical geometry up by the ratio. The strip's inside is then in device pixels, but `setGeometry` wants logical ones. I convert by rounding inward: the left and top edges round up, and the right and bottom (one past the last pixel) round down. That way the window sits wholly within the strip even when a device edge is odd. Because of that rounding the frame need not equal `*widest` exactly at scale 2. So the frame I wait for is the logical rectangle scaled back up with the margins added again. At scale 1 that is the same as `*widest`, so nothing changes there. The lambda has to capture `ratio` as well as `screen`.

The room-beside decision is about how much the dialogs and help window need, and Qt lays those out in logical pixels. So it should test the logical screen, not the device one. A 2560x1600 screen at scale 2 is 1280x800 logically, so I lower the height bound to 800 and keep the width bound at 1280. The 1024x768 case still has no room, and 1280x1024 at scale 1 still has room. The comment above the test should name the scaled case and state that frames and the screen are compared in device pixels.

Separately, the fixture's `SetUp`/`TearDown` install the help viewer, load HTML help, initialise the help functions on the demo folder and install the `F1Filter`. None of that is specific to window stacking. I'm moving it into a `DesktopHelpTest` base next to `DesktopTest`, and `WindowStackTest` will derive from that. The order stays the same: the skip and fatal-failure check comes before any help setup, and teardown removes the filter before the desktop teardown and closes help after it. The `f1` member goes with it. While I'm here I'll wrap a few overlong lines in this file; the behaviour is unchanged.

Edge cases: an odd device-pixel strip edge at scale 2, which the inward rounding covers. A fractional ratio would break the integer cast, but the test isn't run at such a scale, and the comment makes the assumption visible. The `Frames` helper and the other on-screen checks probably compare against `screen` too. Now that `screen` is in device pixels they should agree with `x.Frame`, but I'll check the rest of this test for any remaining logical-pixel reads.

The test should pin down that at both scales the moved help window's frame, as X reports it, lands exactly on the expected rectangle inside the widest strip. It should also pin down that pressing F1 again leaves the window where it is. The room-beside branch should be taken on 1280x1024 at scale 1 and on 2560x1600 at scale 2, and not on 1024x768.